In the locking tests, companion scripts busy-wait for as long as a hold file exists. If a test fails or aborts before it removes that file, the companion keeps looping with no end. It outlives the test run and leaves stray processes behind that can get in the way of later runs. The companion's wait should give up by itself after a bounded time, about half a minute, while the tests that pass behave exactly as they do now.

Two tests, LockLivesUntilTheCompanionOfAKilledRunHasEnded and StopSignalEndsTheRunOnceItsCompanionHasEnded, each build a companion shell script whose core is an unbounded `while [ -e hold ]; do sleep 0.01; done`. The test normally removes the hold file to release the companion. When an ASSERT fails first, the removal never happens, and the script spins forever. The TERM traps in these scripts only help if something actually sends the signal.

I'll write a small helper, hold_loop, that returns the loop text with a counter: keep going while the file exists and `$i -lt 3000`, sleeping 0.01 s each pass. That gives roughly 30 s, which is far beyond any normal wait in these tests, so passing runs don't change. Both scripts share one piece of text, which keeps the cap consistent. I prefer this to teardown cleanup in the fixtures because the companion is a separate process that may survive the test process itself. Only a bound inside the script guarantees it ends. The helper's text has to fit both places. In the first it sits inside a case arm followed by `;;`. In the second it is a standalone line, so the string concatenation there needs a `+` before it. The counter uses POSIX `$((...))` arithmetic, which the shell running these scripts probably supports. The existing tests still pin the behavior down. Their timing and event order should be unaffected.